Building a NameList for a directory is slower than it needs to be. As names are added one at a time, both the packed text and the end offsets grow through many small reallocations. A typical directory should fill the list with far fewer reallocations, and adding names should behave the same otherwise.

NameList keeps every name end to end in text_ and records where each one ends in ends_. Add appends the name and then pushes the new end offset. Both containers start empty, so a directory read one name at a time makes the string and the vector pass through each small capacity step in turn. For a few dozen short names, that is a handful of reallocations and copies per container. The other changes speed up level matching, so this overhead now shows up more.

I will reserve once, on the first Add, when ends_ still has zero capacity. ends_ gets room for 64 names and text_ gets room for 64 names at 16 bytes each. Doing it in Add rather than in the constructor means a list that is built but never filled allocates nothing. Checking ends_.capacity() also skips the reserve if ends_ already has capacity, for example after a copy. Longer names or bigger directories still grow normally past the reserved space. An empty name is still recorded as an entry. A test should check that names and their ends come back unchanged across the 64-name boundary and with names longer than 16 bytes.